When the application runs with nobody watching it, such as an automated or scripted run, the text of its message boxes goes nowhere. An error only shows as a box that nobody reads. The text of every box should be available before the box appears, so that it can be logged or printed.

Right now MsgBox checks that no transaction is open, takes a reference to the current Prompt, and hands it the text, code and title. A caller can swap the whole Prompt through setPrompt, with null bringing back DesktopPrompt. But that replaces how the box is answered. It gives no way to just see the text while the normal prompt still answers. I want an independent hook: a function-local static std::function, set through setMessageEcho, where null stops the echo.

MsgBox calls the hook with the text before asking the prompt. That way the text is captured even if the prompt blocks or waits on timers. The echo sits after assertNoTransaction, so a box that trips the assertion is probably not echoed. That should be checked. The echo gets only the text, not the title or code, which is enough for a log. A test should set an echo alongside a ScriptedPrompt and check that each box's text reaches the echo in order and that the scripted answers still come back. It should also set a null echo and check that nothing more is received.